The plan command, the report command and the planner model each catch std::bad_alloc and std::length_error separately, with the same handler repeated per catch. Out-of-memory handling should be defined once and shared, so every caller treats allocation failure the same way and keeps printing its existing message.

In RunPlanCommand, building the plan is wrapped in a try block with two catch clauses. One handles std::bad_alloc and one handles std::length_error. Each prints "quillfen-report: not enough memory for a plan this long" and returns 1. RunReportCommand repeats the same pattern for reports, and ComputePlannerResult does it again, falling through to a refusal of "Out of memory.". Three copies of the same exception list can drift apart, for example if one gains a third exception type and the others don't.

I'll move the exception list into a single helper in calc/out_of_memory.h. It runs a callable and returns false when it catches either exception. Each caller then assigns its output inside a lambda and branches on the result. I prefer this to a macro or a helper that throws its own type, because callers keep their own message and exit code. Each file's <new> and <stdexcept> includes go away. The variant output, or a default-constructed PlannerResult, must be assignable from inside the lambda. Tests should check that both exception types still give exit code 1 with the same stderr text, and that other exceptions still propagate.